The identifier-naming check flags the two MakeDelegate overloads because their capitalized name breaks the project's function naming style. The delegate library's public name has to stay as it is. We want a clean lint run that still keeps that name.

Both MakeDelegate templates in this header, the one bound to a member (MakeDelegate<&C::Method>(object)) and the one bound to a free function, start with a capital letter. Other code across the project is being renamed to lower camelCase, such as numberArgument and readParams, so the naming check probably reports these two. Renaming them is not an option, because MakeDelegate is the name the delegate library gives its callers and they spell it that way. So I suppress the warning at each declaration and give the reason next to it, as other files do for DeleteTask, AnyCast and PostThreadMessageA.

I put the NOLINTNEXTLINE directive after each template line, so it sits directly above the line that holds the function name, because the directive only covers the line that follows it. A file-wide suppression is too broad; it would hide real naming mistakes elsewhere in the header. No behaviour changes, so no test is needed beyond a lint run that reports nothing for these two overloads.